The pass-1 source file mixes two jobs: pulling per-segment values and storing per-side results, and also working out grid rows, mapping rows to segments, and driving the side accumulation. The second group does not belong in this file and keeps a dependency on the segment utilities alive. I want the file narrowed to segment value extraction and result storage, with row-grid logic owned in one place only. Pass-1 results for every pile configuration, including zero segments and non-positive increments, must come out exactly as they do today.

Right now the file holds `Pass1GridRows`, `Pass1RowSegmentOf`, `Pass1RowValues` and `Pass1Accumulate` next to `Pass1SegmentValues`, `Pass1SegmentLengths` and `Pass1StoreSide`. `Pass1GridRows` returns 0 when `NSEG < 1` or when `INCREMENT` is not strictly positive. The negated comparison also sends NaN to 0. Otherwise it returns `GridPointCount(PILELENGTH, INCREMENT)`. `Pass1RowValues` maps rows 1..rows to values through `Pass1RowSegment`. `Pass1Accumulate` uses that mapping to expand `SEGFMAX` and `SEGRFS` to per-row vectors, sizes the four output vectors of a `TPass1Side`, and hands everything to `Pass1AccumulateSide`. It passes `LOADTYPE == 1` as the tension flag, along with `TENSIONFACTOR` and `TZFACTOR`. That is grid and accumulation work, not segment bookkeeping. It is also the only reason the file includes "Segments.h".

I'm deleting these four functions and the include rather than wrapping them or reshaping them in place. The aim is a single home for row-grid logic, and the other pass-1 helpers here make no use of them. The anonymous namespace further down the file still needs checking for any use of `GridPointCount` or `Pass1RowSegment` before the include goes. Callers of the removed functions and their declarations in the matching header need updating in the same change. Whatever replaces them must keep the exact guard on `NSEG` and `INCREMENT`, including the NaN case, the 1-based row-to-segment mapping, and the `LOADTYPE == 1` tension flag. Otherwise pass-1 numbers will drift without any visible error.

Tests should pin the observable pass-1 output rather than the helpers. The unit friction, unreduced and reduced skin, and load-transfer vectors should match for a multi-segment pile in both compression and tension. A pile with zero segments, or with zero or NaN increment, should still produce no rows. It is also worth checking that `Pass1StoreSide` still fills `UNITSKIN` and `TZSIDE` at the same indices, since that part of the file stays.